The K/√(Ca+Mg) band (0.13 to 0.20) is written out separately in the soil-evolution report, the evolution chart and the liming report. The analysis report shows the soil-parameter table's band instead (2.50 to 3.50), which is on the wrong scale. Every view of this ratio should show the same correct band. Generated reports should also get names that include the field and no longer overwrite one another.

Right now the soil-evolution report header holds its own kKRaizDe = 0.13 and kKRaizAte = 0.20. The evolution page hard-codes 0.13 and 0.2, and PdfCalagem passes 0.20 and 0.13 to escalaWidget. RelatorioAnalise takes the band from the soil-parameter table through relacao(), so its PDF prints "K/raiz(Ca+Mg) (2,50 - 3,50)". K ÷ √(Ca+Mg) in cmolc/dm³ runs from about 0.05 to 0.3, so that band can never fit the value. I want one shared header, relacao_k_raiz.h, with RelacaoKRaiz::kDe and kAte. Every site reads from it, and the header's existing constants become aliases so current users keep compiling. The analysis report calls escalaWidget directly for this ratio, and the other ratios keep the table's bands.

I also change the output names. The liming and analysis reports get their names from ReportOutput::nome with the field name, or an empty string when there is no campo. The evolution report's comment should then say it writes "evolucao_solo_<id> - <field>.pdf" to the reports folder without replacing another report. I still need to check that gerar and nomeArquivo in the implementation actually do this. Tests should expect "(0,13 - 0,20)" in Portuguese and "(0.13 - 0.20)" in English, and the same band for every clay content, including no clay at all. They should also confirm that Ca/Mg, Ca/K, Mg/K and (Ca+Mg)/K still follow the table.